When no player is chosen, the main window's page area shows nothing useful. Searching for players also holds the whole window until the wait ends. Players found in earlier runs are forgotten at every start.

I want a page that shows all players at a glance, with what can be read from each. It should be the default view, and there should be a way back to it from any single player. Searches should fill the list and that page as players answer, while the window keeps taking input.

Players should be remembered between runs, with a way to forget them. The page's column layout should also be kept between runs.

Today every refresh blocks the window. OnFirstRefresh and OnRefresh call ShowSearchStarted, then run m_manager.RefreshDevices() inside CBusyRunner::Run, and only then fill the list and call ShowSearchEnded. A sweep of a range the user gives is handled differently. It arms m_pScanTimer for m_nScanRangeMs, which defaults to SCAN_RANGE_MS, the product of REFRESH_POLLS and REFRESH_POLL_MS. When that fires, the search is declared over. So there are two ways of waiting, and one of them freezes input. Meanwhile the page area is simply empty until a player is picked, and nothing survives a restart.

I'll use a single non-blocking search for all three cases: the first refresh, the Refresh button and a range sweep. StartSearch takes sayWhenNobody and an optional CSweepRange, with the adapter's /24 swept when no range is given. A repeating m_pSearchTimer counts m_nSearchPollsLeft down in OnSearchTick. A short settling step, m_bSearchSettling, follows the first answers, and then EndSearch(found) runs. That replaces m_pScanTimer, m_bSearching and m_nScanRangeMs entirely. I'm not keeping CBusyRunner around the refresh, because the point is that answers land in the list while the user can still act.

Tests used SetScanRangeMs to shorten only the range wait. They now need every search wait shortened, so SetSearchSpeedup takes a factor, clamped to at least one with std::max. That needs <algorithm>. IsSearching lets the fixture's Settle wait until a search has ended. Only a user-asked search should end in the "nobody answered" box. The first refresh and the search after Diagnose pass false.

The overview needs a page, a model, a reader and a store of seen players. I'll name those COverviewPage, COverviewModel, COverviewReader and CSeenPlayers. The page is created next to the page area and shown whenever ClearForSearch runs, whenever the window starts, and from ShowOverview. An "All players" button returns to it, and Escape does too. Enter on the overview's table chooses its current row rather than closing anything, which OverviewTakesEnter handles in the event filter.

WM_DEVICE_LIST_CHANGED must reach the overview even while an operation defers the list's refill. So event() schedules an update before the deferral logic, coalesced through m_bOverviewPending, and FillDeviceList also calls UpdateOverview.

Reads come back asynchronously. OnOverviewRead therefore carries a generation, so answers from a cleared search or an earlier adapter are dropped. Remembered players are written SEEN_SAVE_DELAY_MS after the last change, so a sweep that hears hundreds writes once. If the window closes while that save is pending, the destructor must save at once. The destructor also stores the overview header's state beside the window size. OnForgetPlayers removes keys from the store and from the model.

The tests have to follow. WaitForDevices should also wait until the model has no reads pending. The status tests now see the count and the nobody box only after the search ends, so they need QTRY comparisons with a timeout. The busy watcher can no longer require CBusyRunner::IsBusy. Diagnose should be seen to search again without a box while still offering Diagnose.

Request counts per selection must subtract the overview's own reads, which happen before any click. The Enter/Escape test becomes one where Escape returns to the overview. Beyond that, I want tests pinning that stale-generation reads are ignored, that a pending save is flushed on close, and that a range sweep still probes the players in it.